Our internal processors (the peak meter, the channel mute and the rack engine) each repeat the same dozen trivial juce::AudioProcessor overrides: no editor, a single "Default" program, empty state, zero tail and no MIDI. The copies add noise and can drift out of step. I want one shared place for these defaults, and each processor should keep only what really differs.

Today PeakMeterProcessor, ChannelMuteProcessor and RackEngine each derive straight from juce::AudioProcessor. Each writes out its own inline stubs: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, hasEditor returns false, createEditor returns nullptr, there is one program named "Default", and the state get and set functions are empty. Only RackEngine departs from these, because it returns true from acceptsMidi. I plan an intermediate base class that supplies these defaults, and the three processors will inherit from it. I prefer that to a macro or a mixin, because it is the plain C++ way to share virtual overrides, and the bus-taking constructor can just forward to juce::AudioProcessor.

In this header I include the new base's header and change PeakMeterProcessor's base class. I remove the stubs but keep processBlock, the using-declaration for juce::AudioProcessor::processBlock, and isBusesLayoutSupported. The .cpp constructor has to call the new base with the same BusesProperties. RackEngine keeps its acceptsMidi override, so the base's version must be virtual and overridable. A test should confirm that each processor still reports no editor, one program and zero tail, and that RackEngine still accepts MIDI.